Several sources no longer match the project's formatter settings now that a wider line limit applies. Lines that would fit on one line are still wrapped, and a few wraps break in awkward places. The county-box helpers in this file, and the matching spots elsewhere, should be laid out the way the formatter now produces them. Behaviour and message text must not change, so later formatting runs leave no noise in reviews.

In this file, countyOfTheState splits its return expression across two lines, and ownCountyToStore breaks the Module2::TableCounty call inside its argument list. countyOfTheState fits on one line under the wider limit. In refuseCounty, the assignment to what keeps the ternary on the declaration line, so the long QStringLiteral branch runs past the limit. The cause is only that the code was wrapped for a narrower column. Re-running the formatter gives a consistent layout. I will take its output as it is and not adjust wraps by hand, so the next run makes no changes. For the ternary, that means breaking after the equals sign and stacking the two branches. For ownCountyToStore, it means keeping the call whole and splitting the Accepted/Refused choice across lines.

Nothing semantic can move. The empty-text test, the Abbreviation::Accepted versus Refused choice driven by inStateYes, the fallback to the typed text, and every character of the message strings must stay identical. The same reflow applies to the Globals declaration, the ownCountyDuplicate call and the itemValues initializer in other files. I would still check that itemValues lines up fully. The existing build and tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.